The phone registration screen assembles its own request to the server: it picks the field names, hashes the password, attaches the common parameters, chooses the endpoint, and then decides for itself whether a reply counts as success or refusal. The login, password-reset and binding screens each repeat their own version of this, so the wire format and the reply handling live in several places and can drift apart. Registration should keep working exactly as users see it today, with the same messages, the same sign-in on success and the same retry state. The request details and the success-or-refusal decision should be shared with the other account screens.

Today `gisterTap` builds a `QVariantMap` through `Function::commonParameters`. It holds the type `"phone"`, the identity from `m_phoneTF`, the digested password, the code and the nickname, and is posted to `LMRConstant::URLUserPhoneRegister()` via `HTTPManager`. The success callback checks `reply.isSuccess()` itself. On success it hands the reply to `completeLogin`. On refusal it shows `reply.msg()`, and by then `m_requestStatus` is already 2. The transport-failure callback logs the error, sets the status to 3 and shows the generic "注册失败，请重试". All of that knowledge about the wire is private to this screen, and the other account screens carry their own copies. That duplication is what I want gone.

I'm moving registration onto the shared account-requests layer that the login, find-password and bind screens are adopting. This screen only passes phone, plain password, code and nickname. The digest, the field names and the URL belong to that layer, so this file no longer needs `HTTPManager` or `LMRConstant`. I prefer this to a local helper here, because the point is a single place for the format. Keeping a private builder would leave the drift in place. The layer also splits replies for me: the success callback only gets accepted envelopes, so the `isSuccess` branch goes away. Server refusals arrive in the error callback next to transport failures.

That merge has to keep behaviour exact. A refusal must still leave `m_requestStatus` at 2, a real transport failure at 3, and only the transport case should be logged. A refusal should still show the server's message, and a transport failure the generic text, which I pass as the fallback to the error's text. The `QPointer` guard stays. The status bar indicator is cleared before the `self` check, and `completeLogin` still runs when the screen is gone, as the existing comment requires. I keep the `"email"` argument to `completeLogin` as it is; its meaning is unclear, and changing it is out of scope.

Tests should pin three things. An accepted registration reaches `completeLogin`, and a rejected `completeLogin` shows the generic alert. A server refusal shows the server message, sets status 2 and logs nothing. A network failure shows "注册失败，请重试" and sets status 3. It is also worth checking that the posted fields match what the screen sent before.